The setup graph's cut-depth display computes its own approximation: the cut curve value scaled by the amount percent, capped at 3 dB. This can drift from what the presence EQ engine actually applies to the note played at a given frequency. The graph should show exactly the cut the engine applies, so users can trust it.

Right now cutDepthAt works out the depth itself. It takes the amount percent times 0.01, floors that at zero, multiplies it by cutDb at the nearest MIDI note, and caps the result at 3. That is a separate copy of the engine's rule. Any difference in scaling, clamping, or curve handling inside the presence EQ means the graph shows something the user doesn't hear. Rather than keep two formulas in sync, I'll call dsp::PresenceEq::targetGainDb directly. I'll give it a one-note CorrectionCurve holding the negated cut at that note, a valid PitchEstimate for that note, and enabled Params with the raw amount percent.

The engine probably works with negative gain for a cut, so I negate going in and coming out. I still need to check that targetGainDb expects amount as a percent, that it reads only the estimated note's curve entry, and that it has no side effects. It also has to be callable outside the audio thread. Non-finite amounts still fall back to 0. A test should compare cutDepthAt against the engine's gain across several notes and amounts, including amounts at zero, negative, and above 100, so the two cannot drift apart.